When the Traditional (field 14) decode is judged, changed characters are sometimes counted wrongly. Any high byte is taken as the first half of a two-byte character, even when the next byte cannot complete one. That skews the naturalness score. Double-byte characters should be recognised the same way everywhere in detection.

Right now `changedCharacters` gives a character width 2 whenever its byte is at least 0x81 and any byte follows it. It never checks that the following byte is a valid trail byte. So a lead byte followed by ASCII, or a 0xFF byte, swallows its neighbour. Then the characters that really changed are counted and collected wrongly. The plausibility code also keeps its own `isCp936Lead` (0x81 to 0xFE), a third definition beside the header's lead and trail checks. I add one helper, `isCodePage936Pair`, to the code page 936 header. It requires a lead byte at `at`, a byte after it, and a valid trail byte there. I build it on `isCodePage936LeadByte` and `isCodePage936TrailByte` rather than on `pairsWithNextByteInScan`. That one is deliberately broader (any byte from 0x80) and exists only so separator scanning stays stable, so it is the wrong notion of a character here.

Next, `changedCharacters` calls the helper, and the local `isCp936Lead` goes away. I still need to check where that function was used in the plausibility code, so those call sites move to the header's definitions. The edge cases are a lead byte at the very end of the text, a lead byte before an invalid trail, and 0x80 or 0xFF. Each of these should count as one byte. Tests should check exactly those cases, and also that valid pairs still count as one changed character.